The two programs share one table of options, but each takes only some of them. Today the reading of the command line does not check which program is running. An option that belongs only to the other program is quietly taken: unkorrin given korrin's "-tr" accepts it instead of refusing it. Only the other program's serial-line options are caught, and only later. Each program should reject any option it does not take, long or short. For example, unkorrin should answer "-tr in" with "Unknown option <-tr>." followed by "Try 'unkorrin --help' for more information."

Right now `long_option` and `short_option` search the whole `option_table` and return the first row whose name or letter matches. They never look at `option.programs`. So `read_arguments` accepts any option in the table, whichever program it belongs to. Only `options_help` filters rows by program. The one other check is `takes_option`, which `refuse_options` calls afterwards, and only over `arguments.line_options`. A line option of the wrong program gets flagged with `unknown_option`, while an ordinary option like korrin's replace letter slips through into `Arguments` and is acted on or ignored.

The clean fix is to make the program part of the lookup. I'll give `read_arguments` a `program_kind` and pass it down to `long_option` and `short_option`, which will only match rows that the program takes. A small `takes` helper holds the bit test, and `options_help` reuses it. A row the program doesn't take then behaves exactly like a word not in the table. A short cluster containing such a letter marks the whole word unknown, through the existing "known" loop, and the first unknown word is kept as before. The recursive "/?" lookup on Windows has to pass the program along too. I could instead keep `takes_option` and widen the late check to every option, but that would only report the problem after the words had already been misread. For example, the other program's line option would still have swallowed the next word as its port.

With the filter in the lookup, the late check in `refuse_options` becomes dead for the unknown case. Every option left in `line_options` is now one the program takes, so that loop only has to catch a port option given without a port and without a port being searched for. That means it always reports `names_no_port`. `takes_option` then has no callers and goes away, along with its declaration. `start_with` has to pass `program.kind` to `read_arguments`, and any other callers probably need the same. The header comment should say that an option the program doesn't take counts as unknown.

Now, what should the tests pin down? An unkorrin run with "-tr in" must be refused with "Unknown option <-tr>." and the unkorrin help hint, with nothing read as an option. It's also worth checking that shared options like help still work in both programs. A long option of the other program should now be reported as unknown by the early path, rather than being taken as a line option. And a port option with no port should still get the no-port message.